The practice field can record a session in the fixtures' format, but it cannot write a standard game log. I want it to optionally write one during a match, compressed when the name ends in ".gz". A game log lets the match report be made from either source, and the two reports should agree.

Today Match_Server opens an ofstream record in its constructor when record_file is set. run_step advances the match, delivers the results and sends sense_body and see to the present players. run flushes the record at the end. Nothing writes a game log. I am adding a game log file name to the config and a writer member that the server owns. The writer is opened in the constructor only when a name is given and listen_fd_ is valid, with the step, half time, cycles, port, fullstate flag and seed as header settings. It gets the same error_ slot the record uses. Each step is written after match_.step(), but only when present_count() is above zero, so cycles before anyone has connected do not fill the log. The writer is closed after the record is flushed in run, which matters for finishing the gzip stream.

The test should play a short scripted match with both outputs and check that the report from the game log matches the session's report. It should compare cycles, goals, kicks, team figures including catches and possession, thirds, calls and set plays. Referee words like time_up and half_time do not show up in the game log, which holds only play modes, so the comparison has to map them.